Starting the microphone level meter currently blocks the main thread while the sound server answers, so the interface can freeze for a moment. Starting should return at once, with the meter staying stopped until the answer comes. The UI also needs to be able to tell that a start is still pending.

Right now `start()` calls `m_input->start(...)` synchronously. It first checks `hasDevice()` and reports "noMicrophone" or a server problem, then sets `m_running` or `m_problem` and emits `runningChanged`. If the sound server is slow to reply, the main thread waits with it. I want to move to the input's asynchronous `open` with a completion callback. That means the meter has a third state: neither running nor failed. I'm tracking it in `m_opening` and exposing it as a `starting` property under the same `runningChanged` signal, so QML can show that it's waiting. The problem and running properties already use that signal.

A few edge cases. A second `start()` while one is opening must do nothing. `stop()` during an open has to abandon it: clear the flag, stop the input, emit. The completion callback may also fire after the meter is destroyed, so it captures a `QPointer`. Without the up-front `hasDevice()` check, "noMicrophone" now has to come from matching the error against `inputUnavailableText(SoundServerState::running)`, so that helper probably needs a look. Tests should cover the pending state, a success, each failure mapping, and a stop before completion.